Texture loading is being reworked: images whose bytes OpenGL can read as they lie should go straight to the texture, and everything else should still be converted first. Nothing today checks that a texture's full contents stay exactly what they were. The existing sprite tests only look at sizes, placement and alpha. That is too little for such a rework. I want a test that compares every byte of the texture, padding included, with SDL's own copy of the image into a transparent black RGBA surface. It should cover awkward widths, BMPs, paletted images and the game's own JPEGs and PNGs.

The sprite tests already check that an image fills its power-of-two texture from the top-left, that the rest is transparent, and that a PNG keeps its alpha while a JPEG arrives opaque. They sample a few properties but never the whole texture. The loader is changing so that a surface with R, G, B (and A) bytes in order, no colour key and rows padded to OpenGL's 4-byte alignment goes straight through `glTexSubImage2D` as GL_RGB or GL_RGBA. Anything else goes through a conversion to RGBA, and the padding around the image is cleared separately. Any of these three paths can go wrong without the current tests noticing: a wrong row length, swapped channels, or leftover garbage in the padding.

The clearest reference is behaviour the game already accepts. That is SDL blitting the decoded image into a zero-filled 32-bit RGBA surface of the texture's size, with the image's own alpha copied rather than blended. So the test builds that expectation by loading the file again with `IMG_Load`, clearing SDL_SRCALPHA before blitting, and comparing it byte for byte with the texture. I read the texture back with `glGetTexImage` after setting pack alignment to 1, so the buffer is exactly width × height × 4. The expectation helper returns an empty vector if the surface pitch is not exactly width × 4, and the test asserts it is non-empty. That way a layout surprise fails loudly instead of producing a false mismatch. Comparing against the blit is better than writing expected colours by hand. It also covers what SDL does for paletted images and missing alpha, which I would otherwise have to restate and could get wrong.

The inputs are chosen to hit each path and its edges. A 301-pixel-wide RGB PNG has rows of 903 bytes, which is not a multiple of four. That exercises the padded-pitch check and the unpack alignment of 4. A 33×5 PNG with varying alpha takes the direct RGBA path with a non-trivial alpha channel. An opaque BMP probably decodes with blue first, so it should be refused by the direct path and converted. An 8-bit paletted BMP, written by hand with `SDL_SetColors` and a simple pattern, can only be converted. A gradient keeps neighbouring pixels distinct, so a shift by a byte or a row shows up.

I also run the game's own media through the same comparison: the JPEGs (back, intro, klocki) and the PNGs (font1, bobcat36, posw, wybuch). These are the files that will really take the new fast path. Since those paths are absolute, built from `TAVIREL_SOURCE_DIR`, I clear `game.programDir` before loading. The generated files are handled by passing `media` as their folder. I still need to confirm that `TAVIREL_SOURCE_DIR` is defined for the test target, and add it to the build if not.

Because the whole texture is compared, the padding to the right of and below the image is pinned to transparent black as well. That guards the separate clearing step, which the loader now does in bands of rows. Colour-keyed images are not generated here. The loader's comment says a colour key leaves pixels transparent black after conversion, and the blit reference would agree with that anyway.

After the loop I check `glGetError` for GL_NO_ERROR, so a refused upload format or a bad sub-image call is caught even if the bytes happen to match. Each assertion in the loop carries the file name, so a failure points at the image and therefore at the path it took.